When a PNG is saved to a path where no file exists yet, the writer briefly changes the process umask to learn what permissions a new file should get, and then puts it back. The umask belongs to the whole process, so any file another thread creates during that moment gets the wrong permissions. Pictures should be saved without ever touching the umask. A new picture should still get exactly what an ordinary open() with mode 0666 would give under the current umask or the folder's default ACL, and a replaced picture should keep its old permissions.

Today writePicture builds a temporary name beside the target from ".png-XXXXXX" and hands it to mkostemp. mkostemp always creates the file owner-only, so the code then sets the mode itself. For an existing target it applies target.mode. For a new one it calls umask(0) to read the mask, restores it at once, and applies kFileMode & ~mask with fchmod. Those two umask calls are the problem. Between them the mask is 0 for the whole process, so another thread's open(…, 0666) can land in that gap and come out world-writable. Computing the mode by hand also ignores a folder's default ACL, which the kernel would apply to a real open().

The clean fix is to let the kernel do the masking, as it does for any new file. That means creating the temporary myself with open(O_CREAT | O_EXCL) and the wanted mode, not going through mkostemp. There is no variant of mkostemp that takes a mode. Reading the umask another way, such as from /proc/self/status, would still leave the ACL case wrong. So I write a createTemporaryBeside that keeps the ".png-" prefix and the folder part of the path. It adds six letters drawn from getrandom, opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and retries on EEXIST up to kCreateAttempts (100) times. Any other error, or a short read from getrandom, returns -1 with errno set, so the existing "cannot make a file beside it" message still reports something meaningful. After the attempts run out, errno is still EEXIST from the last open.

For a new picture I pass kFileMode (0666) and call no fchmod, so the result is exactly what open() gives. For a replaced picture I create the temporary at 0600 and then fchmod it to target.mode. That keeps the old behaviour of preserving permissions, and the file is never readable by others before fchmod gives it target.mode. The call to fchmod stays only on the exists path. Its return value still goes unchecked, as before.

Some edge cases. The name stays short because the comment on the prefix says it must fit beside any name the folder can hold; six letters match mkostemp's length. Taking the byte modulo 62 skews the letters a little, which is harmless for a name that only has to differ from other writers' names. The rest of writePicture is unchanged: fdopen, the encode step, and putting the file in place with its own retry loop. The test of concurrent makers, which checks that no temporary file is left behind, should keep passing.

The test should set a known umask (027), restoring it afterwards. It runs a thread that keeps creating and stat'ing a file with mode 0666, while the main thread writes around 2000 new pictures, unlinking the picture before each so every save creates a new file. It expects that no save fails, that the maker created at least one file, and that every file it made has mode 0640. It also checks that the final picture is 0640, which covers the new-file mode alongside the umask behaviour.